Saving a patch through a symbolic link only works for the simplest case, a single link pointing straight at the file. When the path is a chain of links, each relative to the folder it lives in, or when a later link's target is shorter than an earlier one's, the save does not reliably reach the real file. Such a save should resolve to the real patch file, and a failed save should still leave the old file and every link intact and explain why. Links like these are common, so this matters.

The failure test in PatchFileFailureTest runs a save against several kinds of target: a missing folder, a FIFO, and a link to the old file. It then checks that the old file keeps its type and that nothing stray is left in the folder. Today the link case is a single relative link, "old.pch" created as link.pch in the same folder. That exercises almost none of the link-following logic. A resolver that reads each target into a reused buffer without trimming it to the new length, or that resolves a relative target against the starting folder instead of the folder of the link that holds it, would still pass. I suspect the save path has at least one of those weaknesses, so it needs a look and probably a fix before the test will pass.

I am making the link case a chain. link.pch points to "sub/a-longer-link-name.pch", which points back up with "../old.pch". The second target is deliberately shorter than the first, so leftover characters from the first would corrupt the second. The "../" only resolves correctly relative to the sub folder. The entry count for this case rises to 3, for old.pch, sub and link.pch. The FIFO case stays at 2 and the others at 1, so the test still pins down that no temporary file is left next to the links.